The block aligner takes its random seed from the clock, so two runs of xKESTRA on the same input can give different output, and nothing on the command line lets a user pin it. Users want to pass the seed as a "-r" {Seed} option pair, with the last value winning like "-s" and "-b". The usage text should list it, and a bad value should stop the run with a clear message.

Today the command-line parser knows "-s" and "-b" only, and it reads both as real numbers through parse_real. Any other option name throws "Wrong argument(s)!!!". Settings already has an optional seed field, but its comment calls it reserved for a later option, so a seed can never be set and the block aligner falls back to the clock. I want to add a "-r" branch that reads a whole number. parse_real is no good here, since a seed must not take "1.5" or "1e3". I will write a small integer reader instead that allows blanks around the value and an optional sign, uses from_chars into a 64-bit signed value, and rejects empty text, trailing junk and overflow. A negative value is then cast to uint64, so " -3 " is accepted as a wrapped seed.

A bad seed throws "Wrong argument in seed!!!". The usage text gains a ninth line, "Seed: random seed of BAA, default -> clock", and that line has to be added to usage_text, the driver tests' expected usage and this test's expected usage alike. The tests should check that the last "-r" wins even with "-s" between two of them, that a negative value wraps, and that "", "x", "1.5", "1e3", "12a" and a 20-digit number each stop with the seed message.